The crawl cannot tell how many distinct URLs are still waiting to be crawled. The frontier only reports its raw entry count, so a link that appears on every page is counted once per page, and a URL the crawl has already taken still counts each time it is queued again. Anything that reports or limits the remaining work sees an inflated number. The count should be the number of distinct, not-yet-crawled URLs that have an entry waiting.

Today the seen set is a bare unordered_set of url_key strings, owned by the crawl loop and passed into seed_from_rows, admit and assemble_batch. The Frontier is a deque of compact entries (serialised href, depth, hops) that knows nothing about that set. Its only count is entries_.size(). The frontier can hold many entries for the same key, and entries whose key is already seen, so no number it has means "URLs left to crawl". Scanning the deque to dedupe is not an option, because it may hold three times the limit. So I am moving the seen set into Frontier. Each key gets a small state, its waiting entry count plus a seen flag, and the frontier keeps a running waiting_urls_ counter. The counter goes up when a key gets its first entry while unseen, goes down when its last entry leaves or when it becomes seen, and goes back up in forget_seen if entries remain. A key that is neither seen nor waiting is erased, so the map stays bounded by the keys the crawl actually touches.

The callers have to change. seed_from_rows uses mark_seen and seen. admit gets the Frontier plus an out-flag saying whether this call marked the URL, because assemble_batch used to infer that from seen.size(). A batch taken ahead and put back uses forget_seen for the keys it marked. Tests should pin several cases. A URL queued many times counts once. A seen URL does not count however often it is re-queued. mark_seen on a queued key lowers the count. forget_seen on a key with waiting entries restores it. Popping the last entry of an unseen key brings the count back down.